The benchmark can measure the steps through the real windows only if they run on a display. Today it has no way to run a program on a private X server and get its exit code back. The wanted outcome is for the benchmark's window-driving run to get a 1920 × 1080 screen of its own, so it can run headless and not disturb the user's desktop. If the needed tools are missing or the run fails, the benchmark should give a clear reason.

This file already measures start-up. In the same file, an anonymous-namespace `Display` starts Xvfb with xprop and exposes an `env` to run children in. I want a second entry point built on that. It runs an arbitrary program with arguments on its own display, passes the child's output through with forwarded channels, and returns the exit code. The bench main starts itself again as a child carrying `--windows-out`. That child skips the offscreen platform and writes its results to JSON. So the parent needs a small, reusable runner, and it should not be another startup-timing loop.

Every failure returns -1 and fills `*why`. The cases are: Xvfb or xprop is not found on PATH (the message names the packages), the display fails to start, the child does not start within 10 seconds, or the child crashes. The wait for the child to finish is unbounded because the window steps can take long. A test should check that a missing Xvfb gives -1 with a reason. It should also check that a child's nonzero exit code is passed back unchanged. The header declaration needs `QStringList`.